When a person picks an existing file in the save dialog by typing only its base name, the dialog completes it from the filter's extension and has already asked them about overwriting. The copy routine must not ask a second time. This case needs a pinned-down test.

The test AFileOnlyTheForcedExtensionLeadsToIsAskedAbout already covers a destination that reaches an existing file only once the forced extension is added. In that case the routine delivers "x.txt" with "txt", shows no message of its own and overwrites the file, leaving "exported". A close relative is not covered. The fake dialog hands back Root() + "\Out\notes" with no extension, and that name, completed from the "txt" filter, is the existing notes.txt. The dialog has already put its own overwrite question for that name, so a second box from the module would only be noise. I keep the routine's existing rule, which is to ask only about files the forced extension leads to, and do not add a special case. Whether the routine needs to change to treat a filter-completed name this way still needs a look.

The test rewrites the file to "mine" first, so the later check proves the overwrite really happened. It then answers with the extensionless name. It checks that Deliver returns 0, that Ui().messages stays empty, and that the content becomes "exported".